Opening the download list with a long history is slow, and it uses a lot of memory. Every stored task is read in full at startup: its download command, its options and its folders, all kept as separate copies even where many records repeat the same text. Most of that is never looked at unless the task is started, hidden or checked on disk. The list should appear quickly and stay small however long the history grows. Saving a task before its full record has been read must never wipe the fields that were not read.

Today `loadTasks` runs the full select on every row of student1 and builds each `ItemInfo` with all twenty-eight fields. Every text comes in as its own `QString` from `toString()`. So thousands of records each carry their own copy of the same folder, the same quality option, the same status word and a whole `cmd`. The records are also parented to an owner `QObject`. The download list only needs a few of these fields to show and count a row: title, url, thumbnail, progress, size, status code and the deleted mark. The rest matters only when a task runs, is hidden or has its output file looked for.

I want a second way to load. It reads only the listed columns plus SQLite's `rowid`, and marks each record with `detailsLoaded = false` and `storedRow`. A row number is enough to find the record again, because the program never rebuilds the table while it runs. I keep `renametitle` and `targetPath` in the light load even though they are not shown. The controller's distinct-naming check for a new task compares against every listed task's output name, so those names must be present. A separate `readDetails` fills in the other fields on demand through a prepared statement. I keep that statement as a member because start-all may call it thousands of times. I must `finish()` it after each read so the result set does not hold a read lock. `closeDatabase` has to drop the statement before closing the connection, and the recovery path should go through `closeDatabase` instead of calling `database.close()` directly. The `unique_ptr` of a forward-declared `QSqlQuery` means the destructor has to be defined out of line.

The risky part is `updateTask`. The full update binds every column, so a light record written through it would blank `cmd`, `path` and the rest in the database. For a record without details I use an update that sets only the fields the record holds, keyed by `rowid`. That includes `status`, since a light record still gets its status word from `normaliseLoadedState`. Because of that, when details arrive later I take the stored status only if the record's status is still empty, so a normalised word is not overwritten.

To save memory in the full load too, I intern repeated texts through a small set and look up the status words once per load instead of for each row. The title, url and cmd stay unshared because they rarely repeat. Dropping the `owner` parameter leaves ownership with the caller. That fits the controller, which already detaches tasks in `addTask`, but its callers still need a look.

In the controller, the dedup in `loadHistory` changes. A light record has no `uniqueID`, so tasks already in the list are skipped by `uniqueID` when they have details, and by row when they do not. The skip happens during the load instead of by deleting records afterwards. `hide` and `hideMissingFiles` must read details first, because finding the output file needs the path fields.

A test should load a record the light way and check three things. First, that `cmd` and `uniqueID` are empty while title, url and `qfilesize` match. Second, after changing the title and calling `updateTask`, that `readDetails` brings back every text field unchanged, with the new title kept. Third, that `uniqueID` and `quality_num` come back too. Together these check that a light update never blanks stored details. The history bench should also report resident and peak memory, so the saving can be measured.